An elapsed-time format with second fractions after the bracket, such as "[h]:mm:ss.0", can show an inconsistent result. For a value like 1:59:59.96 the hour count comes from the unrounded value, while the minutes, seconds and fractions read the rounded value as 00:00.0. The output then says 1:00:00.0 when it should say 2:00:00.0. The whole date section should show one consistently rounded value.

Today WalkDateSection passes the raw value x both to CheckEllapsedTime and to every later CheckDate call. CheckEllapsedTime nudges a count that sits a hair below a whole hour or minute up by 1/86400 of an hour or minute. That nudge ignores how many fraction digits the section actually shows, and the runs after the bracket never learn which value the count was based on. I plan to have CheckEllapsedTime count the fraction digits after the bracket and, when there are some, round to them. It takes the count from that rounded value and hands the rounded value back through a new out-parameter.

In the walker I keep a local, shown, that starts at x. I pass it into the elapsed check, let the check overwrite it, and pass it to CheckDate for the rest of the section. Because the variable persists across loop iterations, a second bracket or later token reads the same rounded value. I still need to check how the no-fraction case sets the out value. It should probably leave it equal to x. Tests should pin down 1:59:59.96 with "[h]:mm:ss.0" giving 2:00:00.0, a negative value, and a plain "[h]:mm" staying as it is now.